A picture box shown through the Qt host does not behave as a real drawing view. Its surface and the widget's border disagree on how many pixels the drawing area has. A size set by code is not followed, and the mouse needs to report positions in the picture box's own user scale. Users want a picture box that draws its picture inside the sunken border, keeps its custom scale, and reports mouse down events with the button, the shift state and coordinates in that scale. Scaled drawing views depend on this.

The model's PictureBox::surface() sizes its recording surface as width/15 and height/15 and never resizes it afterwards. The Qt host's makeWidget computes its own size, px(width) minus 2*border, for the RasterSurface it installs. The two counts only match by accident, and a move or width change made by code leaves the surface at its old size. I want a single answer for the client size: the outer pixel size less 4 when there is a border. The model should own it, and surface() should call resizePx when the size drifts, so the scale set by setScale survives. The host should use the same client size and set the frame's line width to 2, so the frame really takes 2 pixels per side. syncControl calls pic.surface() so that a size set by code is followed.

The hard-coded 15.0 appears in several places: the recording surface, Form, and the host. I'll replace it with draw::screenTwipsPerPixel so they cannot drift apart.

The Qt test pins this down. A 1560-twip box gives 104 pixels, 100 inside the border. The scale is set to (-1, 1, 2, -2), so y runs upward and the origin sits in the middle. A shift-right-click at widget point (77, 27) must arrive as Right with Shift at exactly (0.5, 0.5). Click positions are offset by the 2-pixel border. The grab must show red at the centre from the filled circle and not red near the corner. In the controls test, widening the box to 3060 twips must give 200 pixels while scaleWidth stays 1000 and user 500 maps to device 100.